A data window's title never shows whether its project has unsaved edits. That makes it easy to close or switch away from work without noticing it still needs saving. The title should carry Qt's standard modified marker, so an edited project shows an asterisk the way desktop applications normally do. The Window menu must still list each window by a clean name, with an asterisk only when that window has unsaved changes.

Today frmData sets its window title to the bare file name: "Untitled" for a new project, "Untitled.bdc" or "study.bdc" once a file is opened or imported. The title has no way to reflect the project's modified state. Qt already provides this: if the title contains the "[*]" placeholder and the widget's windowModified flag is set, the asterisk appears on its own. So I mean to append "[*]" to every title frmData builds and keep setWindowModified in step with project().modified. That is better than rebuilding the title string on each edit and save. The frame's fillWindowMenu, though, copies each child's windowTitle() straight into the menu. With the placeholder in the title, it would print a literal "[*]". There I replace the placeholder with "*" when the child isWindowModified() and with nothing otherwise.

The GUI tests compare windowTitle() exactly, so every expectation moves to the placeholder form. That covers "Untitled[*]" after New, "Untitled.bdc[*]" after Check Data, "study.bdc[*]" after a run, and the imported-file cases in other test files. The modified flag probably needs setting wherever project().modified changes, including after a save and after loading. I also add a test for saving after an import. Ctrl+S should offer Save As under the imported name. Cancel at the overwrite prompt must leave the older file alone and keep the project marked modified. Yes must replace the file, and after that Save writes in place without asking again.